Finding the row of a given item in the expanded tree view scans every shown row, so it gets slow on large documents with many visible items. I want this lookup to be fast in the common case and still always correct. That includes items whose text positions do not follow row order, such as namespace declarations written after many attributes. It also includes items that share a position, like entity expansions and defaulted attributes, and items with no position at all. Items inside a collapsed branch must still report no row.

`CTreeRows::RowOf` currently runs `std::find` over `m_items`, which is linear in the number of shown rows. With a large expanded tree, and probably many calls from selection or scrolling, that cost adds up. Rows are kept in document order, so each item's `textOffset()` mostly ascends with the row index. That lets me binary-search for where an item's place falls instead of walking from the start. I prefer this to keeping a separate item-to-row map, because such a map would have to be rebuilt or patched on every `Expand` and `Collapse`.

Offsets are not strictly monotonic, though. An element's attributes may be ordered differently from the text; namespace declarations are probably pulled ahead of ordinary attributes. Items expanded from an entity repeat the offset of the reference. Some items carry `CTreeItem::kNoOffset`, which I treat as place 0 for the comparison. So the binary search only gives a starting point. I scan a bounded window of rows on either side of it. If the item is not there, or it has no offset, I fall back to the full linear search. That fallback means correctness never depends on the window size; only speed does.

The test needs to cover the awkward cases. I put 150 attributes before the xmlns declarations, so their rows sit far from where their places fall and the fallback is forced. I reference an entity twice so offsets repeat, and use a defaulted attribute, a comment, CDATA and a long run of whitespace. Then, for every row, `RowOf(ItemAt(r))` must equal r. After collapsing the big element, its first and last children must map to `npos`, and every remaining row must still round-trip.